The web pages are described twice: the service's static file server keeps its own list of page routes and its own fixed Content-Security-Policy, and the desktop host keeps a separate mapping (such as Send links under "/s/<id>") and builds a different policy. The two already disagree on directives, and adding or changing a page means editing both by hand. I want one shared description of the pages, with their routes, files and policies, that both programs read, so the service and the host serve the same page for a route and give it a consistent policy.

Today serve_static maps request paths with a chain of comparisons: "/" and "/index.html" go to index.html, "/join" or "/join/" to join.html, likewise reset and send, and any "/s/" path longer than three characters to s.html. Everything else is percent-decoded and looked up on disk. For HTML, policy_for_page takes the fixed kContentSecurityPolicy string and splices the inline script hashes in right after 'wasm-unsafe-eval'. The host has its own content_security_policy that builds a different string from scratch, with frame-src 'none' but none of the service's base-uri, frame-ancestors or form-action, so the same page gets different rules depending on which program serves it.

I'll have both sides use a shared web_pages module. The route chain becomes one call to page_for_route, and rel takes the page's file. The policy comes from web_pages::content_security_policy, given Program::service, the page looked up by file, the hashes, and "'self'" as the service origin, since pages served here reach the service on their own origin. I could keep the string-splicing and just move the constant into a header, but that still leaves per-page differences and host-only directives in two places. A single builder, told which program is asking, keeps the differences in one spot.

Edge cases: HTML files reached through the decoded-path fallback are probably not listed pages, so page_for_file may return null; I fall back to kOtherHtml so they still get a policy. The hashes are now joined with single spaces and no leading space, because the shared builder places them itself. policy_for_page needs the file name, so its call site in serve_static passes rel. On the host side, resolve_asset's "s/" special case and its policy function have to move onto the same table as well.

A test should check that every route the old chain answered (including the trailing-slash forms, "/s/<id>", and that bare "/s/" does not match) still resolves to the same file, that inline script hashes appear in the policy, and that an unlisted HTML file gets the fallback policy.